Input read failures currently stop the program through their own private routine rather than the project's common fatal-error path, so there are two ways to die that can drift apart. A read error should go through the same fatal stop as every other unrecoverable error.

Today, read_line tries to read a line. When the read fails and FEOF_ reports that the unit is not at end of file, it calls iostop_ with "I/O ERROR". That routine prints the text with PUTS_, closes everything with FCLOSEALL_ and calls std::exit(1). Its declaration sits in a header beside other message helpers and is marked [[noreturn]]. The project already has fatal_ in store/store.h for unrecoverable errors, so iostop_ duplicates it. I could keep iostop_ as a thin wrapper around fatal_, but that keeps a second name for the same job. Instead I call fatal_ directly, include store/store.h, and delete both iostop_ and its declaration.

Before deleting, I need to grep for other callers of iostop_. I also need to confirm that fatal_ is noreturn and that it still prints the message and closes files before exiting, since read_line relies on not returning there. The end-of-file path does not change. It still closes the unit and clears the TAKSTK entry when TAKELV is between 1 and 10. A test should force a read error that is not end of file and check that "I/O ERROR" is reported and the program stops with a failure status. It should also check that a plain end of file still closes the unit and continues.